The Qt dialog host does its own layout work: it moves widgets, reports client and control rectangles, sizes combo drop-downs, invalidates, and returns a fixed edge height of 2. This should go through the shared Qt layout window used by the layout engine, so that layout behaviour lives in one place and the two cannot drift apart.

Right now QtDialogHost implements the layout interface inline. MoveControl calls setGeometry with the width and height clamped to zero and repaints when asked. ClientRect builds a rect from width() and height(). ControlRect converts the widget geometry. SetDropDownReach computes maxVisibleItems from the combo's font line height. InvalidateAll calls update(). EdgeHeight is hard-coded in the header. A QtLayoutWindow already exists for the layout engine, so I will add a member layout_ built from this and a lambda that looks up widgets by id through Control(id). Each override then forwards to it inside OnGuiThread. EdgeHeight moves out of the header so it too can forward.

The layout_ member comes after controls_ and template_ in the class, which fits the initializer order. I still need to check that QtLayoutWindow copes with unknown ids and non-combo ids the way the removed Find checks did. The icon sizing in MoveControl stays in the host. The toolkit test that checks combo maxVisibleItems after SetDropDownReach no longer belongs at the host level. That behaviour should probably be covered by the layout window's own tests instead.